Tab and Shift+Tab do nothing on screens with text fields today, so keyboard users have to click to move between fields. Tab should move focus to the next field, Shift+Tab to the previous one, wrapping at the ends. A screen drawn behind an open dialog must not react to the dialog's Tab.

The widget layer already reads Enter through `enter_pressed`, and `text_box` takes the keyboard only when the caller marks it active. Focus therefore lives in each screen, not here. So the widget layer should offer two small pieces rather than own focus. The first reads the Tab key, counting a repeat as well as a fresh press, and gives +1, or -1 when Shift is held. It gives 0 while `widgets().locked` is set, because the screen behind a dialog is drawn locked and would otherwise steal the dialog's Tab. The second takes the caller's array of field ids and returns the next or previous one.

Edge cases for that helper: wrap around in both directions, with the modulo written so that -1 at index 0 lands on the last id. A current id that is not in the list means nothing is focused, so Tab goes to the first field and Shift+Tab to the last. An empty list returns current unchanged. Callers still need wiring. A single-field screen such as the search bar can simply toggle its editing flag. Tests should pin down wrapping both ways, the not-found case, an empty list, and the 0 result while locked.